The game offers only three fixed-depth computer levels (弱い, 普通, 強い), and 強い is not hard enough for strong players. Add a 最強 level to the level menu that plays as strongly as possible. It should take about a second per move, while the window stays painted and not frozen.

Today CTavroView::Search turns the board into a position and asks the depth-bounded ComputerPlayer for the best square, converting the square index into a SquareCode. A new level cannot simply be a bigger depth passed to Search. The stronger engine player thinks to a time limit and solves the endgame exactly once it can, so depth means nothing for it. I'll give the view a separate StrongestMove that builds the same engine::Position from m_board, m_turn, the computer's colour (1 - m_humanWhite) and m_moveCount. It asks an engine::StrongestPlayer for its move and maps kNoMove to NO_MOVE, just as Search does. The player is a function-local static so its tables are built once, at its first move, not on every move. Because the search runs for up to a second, I wrap it in RunWhileWindowWaits. That runs the work on its own thread while the window thread keeps repainting.

Elsewhere, ComputerMove needs a branch on LEVEL_STRONGEST, and the level table, title and command map need the new entry. The Win32 backend must install the busy-wait hook. Tests should check that the new menu command sets m_level and the title. They should also check that after black's F5 the reply is one of D6, F4 or F6 and input returns to the player. A separate test should check that RunWhileWindowWaits keeps pumping until the work finishes and returns its answer.